The purchase and loss-compensation material list report formats its quantity, unit-price and subtotal columns with ad-hoc format strings. Other reports spell these differently: the money subtotal uses "0.00##" here, "0,0.00" in one report and "0.00" in another. Each numeric column should instead say what kind of figure it shows (quantity, price or money), so that all reports format and treat those figures the same way.

Today the material list column set passes each numeric column's format as a literal or as GridColumn::PriceFormat. The subtotal "hj" gets "0.00##" with a Sum footer, quantity "sl" gets "0.####", and the unit price "dj" uses GridColumn::PriceFormat. Apart from the field name, caption and footer, the format string is the only thing the grid knows about these columns, so it cannot tell that "hj" is money. Every report picks its own spelling, and that is why the same kind of figure looks different from report to report. I want each column to state the figure kind through holding(Figure::...). For money columns I drop the literal format and let the figure kind decide. For quantity and price I keep the existing literal or PriceFormat for now, so those columns should probably look the same as before. Any visible change should be limited to money formatting, and I still need to check what that now looks like.

Because .holding(...) cannot be called on a bare braced list, I must spell out GridColumn for those entries inside the initializer list. The plain text columns keep brace initialization. The same conversion applies to the loss summary, the business-fee reports, the asset lists and the warehouse loss window, where the local MoneyFormat and AmountFormat constants become dead. A test should pin down that "hj" reports Figure::Money, and that its footer sum is formatted the way other money columns are.